The pedigree unit tests have grown beyond what they need to cover. They check pedcheck's and prepare_pedigree's rejections (duplicate IDs, parent crossover, short rows, loops, parents without a row) through a stdout-capturing wrapper. They also carry a textbook relationship matrix next to the full-sib case. For that they pull in the genotype-files header, regex and tuple. The test file should keep only the behaviour that is unique to it. It should read plainly, with each test naming what it guards, and it should build without the genomic header. The bad-input checks should sit where the rest of the input validation is tested.

Today the file wraps pedcheck in run_pedcheck, a helper that captures standard output, catches the error through error_of, and folds any message into a fake row {"error", message}. Only one passing test and one table-driven rejection test use it. The rejection test walks three cases: a duplicate offspring B, a crossover through X, and a row with only two fields. Each case compares the folded row and the printed text. A second test feeds prepare_pedigree self-loops, a three-animal loop matched with a regex, and a parent with no row. Then the relationship-matrix test checks the six-animal textbook matrix and the full-sib mating case in one body.

The need is focus. The error paths are input validation, and that is what the bad-input catalogue in the integration tests is for. That catalogue is growing, with new entries for a missing .bed and a fuller truncated-.bed message. Keeping a second copy of the pedigree rejections here means two places to update whenever a message changes. It also keeps this file tied to the header that provides error_of, and to regex and tuple, only for those checks. The passing pedcheck test does not need the wrapper. It can call CaptureStdout, run pedcheck directly, and compare GetCapturedStdout against the same four-line summary ("Check parents crossover: Pass!", 10 individuals, 2 sires, 4 dams).

I could keep run_pedcheck and only drop the rejection table. But a helper that turns an error into a sentinel row makes no sense once no test expects an error, and the plain capture reads better. I could also keep the error tests and just move the include. That would not shrink anything, and it still duplicates the catalogue. For the relationship matrix, the textbook six-animal case and the full-sib case both exercise inbreeding through the same recursion. I keep the full-sib one, which pins I at 1.25 and K, bred from I alone, as not inbred. I rename the test to FullSibMatingGivesInbreeding so its name says what it still guards.

The risk is losing coverage that exists nowhere else. Before deleting, I need to check that the catalogue, or some other test, still reaches each of these paths through a pedigree file. That means a duplicate offspring ID, a sire/dam crossover, a row with fewer than three fields, an individual that is its own ancestor through either parent, and a parent without its own row. Where one is missing, the entry belongs in the catalogue rather than here. The deep-chain test and the random-shuffle comparison against recursive_order stay untouched. So does the handling of "NA" versus "na" in the surviving pedcheck test.

The same trimming applies to the hmatrix tests. There the split helper served make_input as well as the worked example and the singular-input test, and those two tests go. make_input builds the blocks inline instead. In the inverse test, the left-columns check is dropped because symmetry already covers it; I leave a comment saying so. Neither file should still need genomic/genotype_files.h afterwards. I need to confirm nothing else in them uses error_of or write helpers from that header, and confirm the build still passes.

The remaining tests should still pin down a few things. pedcheck adds missing parents as founders with sires first; the dams may come in any order, hence the sort over rows 1 to 3. It maps exactly "NA", and not "na", to 0. Its stdout summary must match byte for byte. The full-sib pedigree must give 1.25 on I's diagonal and must leave K un-inbred.